The gateway's web page sends its API requests as plain JSON POSTs and never proves that they come from the page itself. The gateway should only answer requests from the page it served. When a page is stale and gets turned away, the user should see a clear message telling them to reload it.

Today `call` posts to "/api/" + request with only a Content-Type header. When the answer carries an error code, `explain` maps it through the `explanations` table, which knows about InvalidJson, UnknownRequest, InternalError and Unavailable. The server side is being changed to put a per-page token into a meta tag named page-token and to expect it back on API calls. The tests look for that meta tag when they extract the token. So the page has to read the token and send it, and it needs wording for the rejection.

I read the token from the meta tag at call time and send it as an X-Page-Token header. A custom header is a natural fit, because `call` already builds its headers object, and the token stays out of the JSON parameters that each plug-in request defines. Reading the DOM on every call is cheap and always picks up the current value. If the meta tag were missing, querySelector would return null and the call would throw. That is acceptable only because the gateway always serves the tag; I should still confirm this for every page that uses this script.

For the stale case, I add a PageToken entry to `explanations` that tells the user the page is out of date and should be reloaded. This assumes the server names its rejection PageToken, which needs checking against the server code. Tests should pin down three things: a request with the right token succeeds, a request without it or with a wrong one is refused, and the page shows the reload text when it is refused.